The header comment on the gzip input constructor that takes a descriptor still says mode "rb", as if zlib's file reader opened the descriptor. Gzip input now goes through a separate decoder reading the descriptor, so that note misleads readers and should say what actually happens.

The constructors here carry short trailing notes, mostly on how each one opens its input: "r" for the file streams opened by name or descriptor, and "rb" for tagweavenewGZIPInputStreamFD. That "rb" is the mode string of zlib's reader. Elsewhere the reading side now sits on a decoder handle, GzipInput, got from openGzipInput(fd). Its close reports Z_OK, Z_BUF_ERROR for truncated data or Z_ERRNO, and zlib's gz stream with gzclose remains only for writing. So no mode string is involved in reading any more, and the note describes a path that is probably gone.

I am keeping the change to the comment and writing "reads fd", which says only that the stream reads the given descriptor. The fuller comment below it, on taking over from a file input stream and working on a duplicate descriptor, still reads correctly, so I leave it. Nothing in behaviour changes, so no test is needed. It is worth a look whether other notes in this header still mention zlib's reader.